Saving a drawing freezes the whole window whenever the drawings folder is slow, for example a file server that has stopped answering. The child presses Save and nothing responds, with no sign of what is happening. Saving should wait for the disk without stopping the window. A quiet sign should show while a save waits. After a few seconds of silence, a note should say the folder is not answering and that the drawing is kept. Pressing Save again meanwhile should do nothing. Strokes drawn during the save must not be marked as saved. The end of a session (SIGTERM, SIGHUP, logging out) also needs a way to save changes and then continue.

Today `saveDrawing` calls `drawings::saveDrawing(drawingsFolder, document.picture(), document.needsSaving())` directly on the GUI thread, then writes a note. Everything touches the disk synchronously. That includes the write itself and, probably, `needsSaving`, which checks whether the last saved file is still intact. When the folder sits on a server that has gone quiet, the event loop blocks and the window looks dead. A timeout cannot help, because a blocked file call cannot be interrupted. The work has to leave the GUI thread instead.

I'll run the save with `QtConcurrent::run` and watch it with a `QFutureWatcher`. This is simpler than a dedicated `QThread` and gives me a `finished` signal back on the GUI thread. Before starting, I snapshot everything the worker needs:
- the modified flag
- the saved `FileStamp`
- a deep copy of the picture, because the child keeps drawing on the canvas
- the document's content number
- a copy of the `DrawingFolder`

The "is the old file still there" test then runs on the worker, as `modified || (path non-empty && !intact())`, since it is also disk work. The result, the new file's stamp, the folder as counted after the save, and the content number travel back together in one small struct.

When the save finishes, I copy back only `files` and `drawingCount` from the folder. The previous/next position belongs to the window and may have moved during the save. `Drawing` needs a `markSaved(stamp, content)` overload. It records what was written, but clears the "shown" state only if the canvas still holds that same content number. Otherwise a stroke made during the save would silently count as saved. The old `markSaved(path)` can forward to the new overload with the current content.

While a save runs, a `savingNow` flag makes a second Save press return early. A small transparent label with the new `Saving` text sits near the top-right corner, and a single-shot timer of `folderSilentMs` (4000 ms) logs a warning and posts the `FolderNotAnswering` note with the native folder path. Both stop when the save finishes, before the usual outcome note. I'll rename the local `done` to `ok` to avoid a clash with the new local `done` that holds the struct.

Session end needs a call that saves and then continues. If a save is already running, it may hold an older picture, so I queue a retry that looks at the canvas again afterwards. If nothing is modified, `done` runs at once. Otherwise I queue `done` and start a save. The finish handler swaps out the queued callbacks before running them, so a callback that starts another save cannot disturb the list being walked.

The header gains the watcher, flag, timer, label and callback vector. `Text` gains two entries with Spanish built-in strings, and a widget name is added for the sign. Tests that pressed Save and read the note at once now race the worker. The `save()` helper therefore moves into the shared `LoadedMainWindow`, waits with `qWaitFor` until `isSaving()` is false (up to 60000 ms), and then returns the last notice. Existing calls switch to that helper. New tests should pin three things:
- a stroke drawn while a save is pending leaves the document modified
- a second press during a save yields no extra file
- the session-end callback runs exactly once, both when there is nothing to save and after a save